The candle chart writes its price scale using pair information from a program-wide global pair list. Each chart should instead be given its own owner's pair list. Then charts, tests and tools can draw prices without first setting and restoring a global, and nothing breaks when that global is unset.

Price text is currently made by free functions such as getPriceString and getPointSize. These look up the global pairList and throw std::out_of_range when nothing is loaded. So any caller that draws a chart has to wrap its work in a ScopedGlobal that points pairList at a local list. The review runner does this, and so do the test fixtures. Those free functions are going away in favour of TPairList::priceText, and the conversion table now carries its own pairs. The chart's private data therefore needs a way to reach a pair list of its own. I'll add a non-owning const TPairList* pairs member, defaulting to nullptr, with the PairList header included. The owner keeps the list alive.

The owner sets it, as runReview does with window.chart->pairs = &pairs. The price-scale drawing code probably has to check for null before it writes labels. It should either skip the labels or fail clearly, rather than dereference the pointer. Every other place that builds a TfrmCandleChart still needs to be checked so it sets the pointer too. A test should draw a chart with a chart fixture's pairs() and no global set, and check that the scale text uses each pair's price format.